In the date calendar dialog, pressing Enter while the 離開 (exit) button has keyboard focus should close it the same way a mouse click on 離開 does. It should keep the date and month it was left showing. Keyboard-only operators rely on Enter on a focused button acting as a click. Other dialogs' buttons need the same treatment.

The leaving test for frmFgDate covers three exits today: a mouse click on cmdExit, Escape on fgCal, and the close box. Each then checks the resulting date and month caption. Nothing checks Enter on a focused button, and these dialogs probably intercept Return for their own use. If so, a focused 離開 may not see Enter as a click at all. The same gap shows up in the print preview's navigation buttons, so I want one consistent rule: a focused push button answers Return, and keypad Enter, as a click. The exception is a dialog like the numeric keypad, where Enter is the dialog's own key.

For the calendar I am adding a data row, "cmdExit Enter". It gives cmdExit focus with a tab reason and sends Key_Return. It expects the same 2004/04/07 and 2004年 4月 results as the mouse click. That pins down that Enter leaves through the same path and does not also pick a day.